When the effects editor has many rows, moving the time slider is slow: every row's bars and curves are re-scrolled on each slider step, including rows scrolled out of sight in the row list. We want a slider step to touch only the rows on screen. Rows that come into sight later must still show the slider's current scroll, both in where they are drawn and in their scroll value.

LayoutStack::draw already draws only part of a stacked stack. It uses two partition_point searches on the client clip area to find the first child that reaches into it and the first child that starts past it. But that range is computed inline and passed straight to drawChildren, so nothing else can ask which rows are in sight. The editor wants to step the slider by giving the scroll to just those rows. The rest would pick it up lazily, since a row calls followScroll when it is laid out or handles an event. So I am moving the range computation into a public getChildrenInSight(from, to), and draw calls it and then drawChildren. When the stack is not stacked, for example while stacking is held or children are not where the stack put them, it returns every child. The old draw then called Control::draw(); now the full range goes to drawChildren. I should check that nothing in Control::draw beyond drawing the children is lost.

The caller in the row editor probably calls scrollRows once on the shared state and followScroll on the rows in the range, but that code still needs a look. The test should scroll the slider, check that a visible bar has moved, then wheel down to the last row and check that its screen x and its getScroll().x match the slider's shift.